Laboratory requests need a specimen number made from the request date and a daily counter. When two workstations request at the same moment on PostgreSQL, both can read the same last counter and store the same number. Each number has to stay unique across concurrent transactions.

The request store is about to give each laboratory line a specimen number by reading the day's highest counter and storing the next one, all inside the request transaction. On SQLite that is already serialized, because a writing transaction that opens with BEGIN IMMEDIATE holds the database's only write lock. On PostgreSQL two transactions can both read the same maximum and commit duplicates. I want the dialect to supply a statement that makes a transaction wait for any other transaction holding the same key, and keep the key until commit or rollback. The base Dialect returns an empty BoundStatement, and PostgresDialect returns pg_advisory_xact_lock with the key bound. I prefer a transaction-scoped advisory lock over locking the table. It blocks only the writers that share the number sequence, and it releases itself with no extra unlock path, even on rollback.

The header needs the virtual declaration and the Postgres override. The caller, probably the specimen number code, must run the statement only when it is non-empty, and it must run it before the read. The key has to be a fixed constant that every workstation shares. A test should check that each laboratory row gets a distinct number with today's yyMMdd prefix on both engines. Ideally a second test runs two concurrent transactions on PostgreSQL and checks that they never produce the same number.